When no upload is open, any System Exclusive message the controller sends is simply dropped. Messages such as a transport button's MMC command therefore never reach the window, so the editor cannot follow what is touched on the hardware. Whole SysEx messages that arrive while idle should be passed on to the window before they are discarded.

Today `sysExArrived` returns at once during a transfer, because the transfer's thread owns the ring. With no upload open, or when the length is zero, it calls `DumpParser::discardAll` on `midiLink.sysExRing` and returns. Every idle message is thrown away. The window wants to follow controls, and transport buttons send MMC as SysEx. Short messages already reach it through the link's signal, but SysEx only comes through this ring.

I'll add an optional idle reader callback. In the idle branch, before the discard, I walk the unread bytes with `peek` so nothing is consumed, and hand each complete F0…F7 message to the callback. A new F0 restarts the message, bytes before any F0 are skipped, and a trailing partial message is dropped along with the rest. This is done only when a reader is set and the length is nonzero. The transfer guard stays first, so the ring still has a single reader. A test should check that one MMC message reaches the reader whole and that the ring is still emptied afterwards.